The chart description type for the results window still has a mixed English/German name, `DiagrammSpec`. Everything around it, including the series, axes, view and form members, is named in German. The name should be brought into line with that vocabulary everywhere it appears: the form's accessor and setter, the Qt view, the chart-building functions, comments and tests. Readers then meet one consistent naming scheme, and the behaviour stays exactly as it is.

`DiagrammSpec` is a plain struct that holds categories, legend, stacked series, axis bounds, tick count and bar style. `ANDiagramm`, `AGDiagramm` and `EffektDiagramm` build it. `DiagrammAnsicht::zeigen` draws it, and `ErgebnisForm` keeps the last one in `diagramm_`, exposed through `Diagramm()` and set through `DiagrammSetzen`. Its neighbours are German (`DiagrammSerie`, `Darstellung`, `Balkenbild`), and the English "Spec" suffix is the odd one out. I am renaming it to `Diagrammvorgabe`. A type alias that keeps the old name would preserve the mixed vocabulary, so I am doing a full rename instead.

For this header that means the accessor's return type, the `DiagrammSetzen` parameter (which becomes `vorgabe`) and the optional member. The same rename has to reach the model header and its three factory declarations, the view's `zeigen` declaration and body, the form's setter body, and the header comments that mention the type. Parameter and local names `spec` become `vorgabe` so the code reads consistently. Any other files that still use the old name need a look too, or the build will fail. This is purely mechanical: no field, value or control flow changes. The existing model tests only need their declarations and the `Achsenfall` member renamed, and they keep pinning down the same axis bounds, legends, series values and colours.